The property bag and neighbouring tests carry cases that add little beyond what other assertions already pin. In the FILETIME conversion test, the pre-epoch systime case with its "toward zero" comment is one of them. Trim the tests to what matters, keeping coverage and messages intact.

TimesConvertFromFiletime builds a bag with three entries. Property 0x0001 is a systime one day past the Unix epoch and must read as 86400. Property 0x0002 is a systime 15000000 ticks before the epoch, which is one and a half seconds, and must read as -1, with the comment "toward zero". Property 0x0003 is an app_time, and reading it must fail with "vt_date_to_time_t". The 0x0002 case pins the rounding direction for a fractional, negative result. That is a narrow detail next to the actual contract, which is the epoch offset and the 10,000,000 ticks per second scale. The 0x0001 case already covers that contract.

I am dropping the 0x0002 entry and its expectation together, so the fixture and the assertions stay in step. I am keeping the positive conversion and the app_time failure exactly as they are. Before doing so I should check whether anything else relies on negative times converting a particular way. If something does, that behaviour probably deserves its own focused test rather than an aside here. Elsewhere in the suite, the same tidying folds duplicate test cases into one and uses failure_of in place of hand-written try/catch blocks.